The main window has several rough edges. On a small screen it opens at its design size, so part of it can sit off-screen or under the taskbar. Its minimum size is fixed once at startup, so when the rows under the preview grow wider (a page count, a long threshold method name) they get clipped. A picture file dropped on the output field becomes the output name instead of being read. The title never shows which picture is open, and the result window is not told when a different picture or page is read. All of these should work as expected.

Today the constructor resizes the window to the design client size plus `extraRowsHeight()` and calls `setMinimumSize(minimumClientSize())` once. Nothing checks that size against the screen. `minimumClientSize()` makes the width at least the larger of the design width and the extra controls' `minimumSizeHint` plus two margins. It makes the height the bottom of the union of every top-level control except `imageOrig`, plus a right-edge gap, plus the extra rows. That union covers every control but `imageOrig`, so the minimum can be taller than needed. And because it is computed only once, later growth of the extra rows never raises the minimum width.

For the height I will stop using the control union. Instead I will keep the preview as a strip: the design top of `imageOrig`, plus one margin, plus a smallest preview height of 600 twips, plus the extra rows. That gives a meaningful floor that doesn't depend on where every control happens to be placed. For the width, I will watch `extraControls()` with the event filter. On `QEvent::LayoutRequest` I will call `setMinimumSize(minimumClientSize())` again. That is cheaper and more direct than recomputing on every resize, and it fires exactly when the rows' size hint changes.

For fitting to the screen, I will shrink the size to `availableGeometry()` minus the frame thickness, but never below `minimumSize()`. Then I will clamp the position so the outer frame stays inside the available area. Each clamp's upper bound is kept at least the lower bound with `std::max`, so a window larger than the screen pins to the top-left instead of inverting the range. The frame thickness is only known once the window is shown. So I call this once in the constructor, where the frame difference is probably zero, and once more on the first `showEvent`, guarded by `m_shown`. If `screen()` is null I do nothing.

Dropping a file currently sets the field's text and then reads the picture only if `i == 0`. The helper will now redirect a file recognised as a picture from field 1 to field 0, and return the index it landed in, or -1 for an empty list. The caller should therefore read when that return value is 0, not look at `i`. That covers both a drop on the picture field and a redirected one, and it keeps the `commandRunning` guard.

In `readPicture` I will take the picture path and the shown page before the read, counting the page as 1 when `PageCount` is not above 1. After `cmdReadFile_Click`, if nothing is loaded or that pair differs, I call `m_result->pictureChanged()`. Re-reading the same picture and page leaves the result window alone, while any failure or switch tells it, probably so it drops a stale result. I then call `showTitle()` so the title picks up the new file name. The title logic itself lives in the view code, which now keeps `m_title` and puts the picture name before it.

Tests should pin down several things: the minimum height follows the `imageOrig` top plus margin and smallest preview; the minimum width grows after the extra rows widen; an oversized design is shrunk to the available area and never below the minimum; a picture dropped on the output field is read, while a non-picture stays there; `pictureChanged` fires only on a change of path or page, or on a failed load; and the title shows the picture name once one is loaded.